The route map can't show the game's roads: the car paths from the user's own game folder are never read. The map should read them when a folder is opened and draw them on request, under the route. If some node files can't be read, the note should say how many failed and show the first problem. Repainting must stay smooth even with roads drawn.

Right now MapBackground::open reads the radar archive and the zone names, and setRoads can hand in a RoadNetwork from outside. Nothing reads the roads from the folder itself, though. I'll have open reset roads_ and read them with readGameRoads from the tile archive it has just opened, and only when tiles_ is not null. Any per-file failures go into a new roadProblems_ list, since each node file can fail on its own. note() then reports the count and the first failure, the same way it does for failed tiles. Reading all 64 node files at once is cheap compared with the radar tiles, so I don't need the timer and worker path the tiles use.

Drawing roads on every paint would be wasteful. MapCanvas will cache the ground, the grid and the roads in a pixmap keyed on the view, the pixel ratio and showRoads_. That cache also has to notice when the tiles change. So I'll add tilesVersion(), a counter that goes up in open and each time arrive stores a decoded image. A failed tile leaves it alone, because tile() gives the same result as before. A test should check that the version grows after open and after a successful arrival, that reopening clears both the roads and the road problems, and that note() includes the road line only when some file failed.